The call in SaveRouter that builds the router-profile JSON is wrapped in a way that no longer matches the project's formatter. The same drift shows up in other test files. I want these calls re-wrapped to the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

SaveRouter posts a router profile whose JSON body is built by concatenating raw strings: the name, the host, the simulator's port via std::to_string(sim_->port()), the username and kRouterPassword. Right now the CallAs arguments are aligned to the opening parenthesis and the concatenation is broken across four lines. That is probably not what the current formatter settings produce. The fix is to break right after CallAs( and put the concatenation on two continuation lines. This is purely a layout change. The string pieces, their order and the resulting body stay exactly the same.

I am not hand-tuning the layout. I am adopting what the formatter emits, so the same pass has to run over the sibling tests too. SitesTest has the same calls in SaveSite, ConnectTo, Generate and TwoSitesOnOneRouterAreRefused, plus a pair loop. There is no new behaviour to test. The existing tests still have to pass, and running the formatter's check should report no differences.